Page calls from the web-view editor delegate (parameter values, control values, control messages) are safe only when they are made on the host's UI thread. When a plugin sends them from some other non-audio thread, the call goes straight to the web view on that thread. It can then run at the same moment as the UI thread's own calls, and the page may see values arrive out of order. Calls from any thread but the audio thread should reach the page on the editor's thread, in the order each thread made them. Calls still waiting when the editor closes should be dropped so that none arrives after the view is gone.

Today OnIdleTick wraps its work in EvaluateTogether, drains mHostValues and sends each entry through SendParameterValueToPage, then calls HandleIdle. The send functions format the call and evaluate it on whatever thread they are running on. CloseEditor only calls CloseWebView. Nothing records which thread owns the editor, so a worker thread sending a control value can reach the web view alongside the UI thread.

I will record the opening thread in an atomic thread id inside OpenEditor and clear it in CloseEditor. The host-value queue gets replaced by a pending-calls holder that keeps host values and handed-over call strings in a single order. It is opened on OpenEditor and closed before CloseWebView, so anything handed over after closing is dropped. Calls made off the editor thread are handed over instead of evaluated. A single combined queue, rather than a separate queue for foreign calls, is what keeps the page seeing host values and other threads' calls in the order they were made. On the editor thread, calls that no waiting host value came before are flushed ahead of the next direct call. The rest wait for the tick. The tick uses EvaluateTogether only on the editor thread; on any other thread it just runs the pass-on and HandleIdle, and the pass-on drops what waits when the editor is closed and otherwise leaves it for the editor thread. The header needs the thread-model comment and a cap on waiting bytes. The send functions need splitting into formatting and delivery.

Tests should check several things. Nothing reaches the web view while a worker thread is making its calls. Foreign calls go ahead of the editor thread's next call. Host values and the calls made after them wait for the tick in their original order. Closing the editor drops everything still waiting.